When an output sub-folder cannot be created, the app shows a "Can not create folder" box with OK and Cancel. Two things are wrong. The box comes up again for every book headed to that folder, so one bad folder can mean dozens of identical boxes. And Cancel does nothing: commands keep being made as if OK had been pressed. The box should appear once per folder. Cancel should stop command creation, so that no further rows produce commands and the run does not start. The planner tests should cover both the OK and the Cancel answers.

Today CreateCommand calls create_directories for the output folder and, if the folder still is not there, calls OnFolderError with the path. It makes the command anyway. The callback returns void, so the main form's message box shows OK and Cancel but throws the answer away. Nothing remembers which folders have already failed, so every book bound for the same bad folder raises the box again. The existing test, UnmakeableSubFolderIsReportedAndTheCommandStillMade, only pins down the single-book, carry-on case.

The fix is to have OnFolderError return bool and to have the planner keep a set of folders that have already been reported. I'll move the folder handling into a MakeFolder helper. It reports a folder only the first time it fails. When the callback returns false, it sets a cancelled flag, and from then on AddRow ignores any later row. A Cancelled() accessor lets the form tell a cancel apart from an empty plan. Otherwise StartBtnClick would show the "no commands" box right after the user pressed Cancel, and PlanCommands has to stop looping once the planner is cancelled. I could instead have the form count failures itself, but the planner already owns folder creation, so deduplication and cancel both belong there.

Edge cases. A repeated failure for a folder already reported returns true, so later books still get commands when the user chose OK. With no callback set, behaviour stays as before. The command that triggered the cancel must not be made. Commands made before the cancel stay in Workers, and Cancelled() is what tells the caller not to run them.

In the test helper, Plan gains a goOn answer and records Cancelled. A new test uses four rows: Crime/a, Sci-Fi/b, Sci-Fi/c, d, with a plain file sitting at out/Sci-Fi. With goOn true, the folder is reported once, all four outputs are made, and the plan is not cancelled. With goOn false, the folder is still reported once, and the only output is Crime/a.mobi, since b is refused and c and d never get planned. The plan reports cancelled.